The sources are formatted inconsistently. Some files indent by two spaces and others by four. Some wrap long signatures early while others run long lines past any limit. Switch case labels sit flush with their switch in some places and are indented in others. Several `if`/`else` pairs are crammed onto single lines, and the columns of trailing comments drift. This makes reviews noisy and hand-formatting a matter of taste.

I want one uniform layout across the string helpers, their header and the other sources, so that future diffs show only real changes. Behaviour must stay exactly the same.

The string utilities here mix several styles. `ValidStart` is a one-expression body spread over three lines. `FindNextOf` and `GetNextKeyword` break their parameter lists well before a 120-column line would need it. `IsBase` packs six case labels per line at the same indent as `switch`, and `ShowHidden` also leaves its cases unindented. `StripLeadingSpaces` and `StripTrailingSpace` put `if` and `else` each on one line with their statements. Elsewhere in the project, whole files use two-space indentation and trailing comments are padded to arbitrary columns. None of this is wrong, but there is no rule, so every edit invites a reflow.

I would rather settle the style mechanically than by hand. The choice is four-space indent, a 120-column limit, case labels indented one level inside their switch, and short functions and short case bodies allowed on one line. The rule also covers an `if` with an `else`: it is split so each branch gets its own line. I am applying one consistent formatter pass over the sources and not tidying only the worst spots. A partial cleanup would leave the same ambiguity for the next person. Doing it in one sweep also keeps this purely cosmetic change apart from any later functional work.

The risk in a whitespace-only sweep is an accidental change of meaning, so I check the constructs where layout touches control flow. In `IsBase`, every character label still falls through to the single `return true`, and `default` still returns false. The list is the same twelve letters: A, C, G, N, T, X in both cases. The unbraced `if`/`else` in the strip functions and in `SizeStats` keeps each `else` bound to the `if` it had before, since only the line breaks move. The unwrapped `lower_bound` expression in the index code and the split `for` loop calling `ReportPlain` keep their operands and bodies. The header's declarations of `FindNextOf` and `GetNextKeyword` are rewrapped the same way as their definitions, so the two still read identically.

Besides this file, the sweep has to reach the matching header, the search and index sources with two-space indentation, and the files with aligned member comments. It probably also covers any others the formatter flags. Those still need a look after the run, so I can confirm nothing beyond whitespace moved.

For testing, nothing new about behaviour should be asserted, because behaviour must not change. The existing tests should pass untouched. A compiler warning-free build and an identical output run on a known input would support that. The most useful guard is probably a check that reruns the formatter and fails if it would change any file, so the layout stays pinned from now on.